The command-line converter reads every input as NMEA unless the user passes a -f option. A TOLV binary log given without -f, or a receiver solution (POS) file, therefore yields "no epoch found" or a wrong track. Solution files cannot be converted at all. When no format is given, the tool should recognise the format from the log's content. It should also accept solution files, with -f pos to force one. It should say which format it used in its report lines and summaries. When nothing is recognised, the no-epoch message should say that plainly. The classic two-argument form should keep reading NMEA.

Today `convert` takes the format from `options.input_format`, a plain integer compared with `kFormatBinary` and `kFormatNmea`. The no-epoch hint is a two-way choice between "read as TOLV" and "read as NMEA". The summary record also stores `options.input_format`, which is only what the user asked for. In `run_options_form` the request's format is copied across as is, and `run_plain_form` forces `kFormatNmea`. Nothing looks at the file, so a TOLV log without -f is parsed as NMEA. Solution files are outside the two-way scheme entirely.

My plan is to make the format an `InputFormat` enum with Nmea, Tolv and Solution, kept in a shared header that the GUI can also use. `request.format` becomes optional. When it is absent, I set `detect_format` and leave Nmea as the fallback. The conversion run reports back what it actually used in `result.format` and whether content matched in `result.format_recognised`. The summaries and a new format line before the summary lines should use `result.format`, not the option, so a detected format is reported correctly. The no-epoch hint comes from a per-format table row, so each hint names the other formats, including -f pos. When detection ran and nothing matched, the message says none of NMEA, TOLV or a solution file was recognised and that the file was read as NMEA. The plain form sets `detect_format` to false so its existing behaviour and its exit status 0 stay as they are.

Other code that still compares against the old constants needs updating: the GUI radio group, which needs a third POS item, and the conversion-run tests. Probably the option parsing also needs to accept "pos". Tests should pin down several cases: an empty file and noise with no -f give the "none recognised" message and exit 3; -f nmea on noise gives the NMEA hint; -f tolv on an NMEA log gives the TOLV hint. A solution-format run over an NMEA line should produce no track and count the line as skipped.